If the installer crashes or loses power while it is replacing the uninstaller executable or its log, the earlier file can be left renamed aside. That file's real name is then empty. The setup step that finds the registered uninstaller treats it as missing. That file belongs to the registration and should be put back before the check.

FindUninstaller reads DisplayName and UninstallString from the registry. When the title matches, it splits the string into ExePath and LogPath. It then checks the executable with IsOurUninstaller and clears both paths if the check fails. A replacement cut short by a crash can leave the earlier file under a "<path>.tcoldN" name and stray "<path>.tcnewN" copies next to it. In that case the path itself is missing, and the check rejects a registration that is in fact ours.

I will call RecoverLeftovers on ExePath and on LogPath, each only when it is not empty, right after the split and before IsOurUninstaller runs. I am using the free function and not ReplacedFiles::Recover because FindUninstaller belongs to no replacement run, so nothing it touches can be its own keep-aside file. RecoverLeftovers deletes the tcnew copies. It renames the earliest tcold back only when the destination is missing and is not a directory, so an executable that is present stays as it is. A test should leave the executable present only as ".tcold1" and check that the registration is still found and the file is back at its own name.